Loading a company logo in the shipper setup only checks that the chosen file really is a picture inside the setup window. The shipper rules themselves cannot be asked to load a logo from a file or to delete it, so this behaviour cannot be tested without opening the screen. I want the shipper rules to own loading and deleting the logo. A real picture is stored. A text file, an empty file or a missing file is refused with "The file is not a picture this program can read. The logo stays as it was." and the stored logo is kept. Deleting clears it.

Today Tfmctrlsetup::LoadLogo takes a path from the context's chooser or a file dialog and returns if the path is empty. It then opens the file with QFile and reads all of it. If the bytes are empty or QImage::fromData gives a null image, it shows ShipperRules::kLogoNotReadable through context_.messages. Otherwise it hands the bytes to rules_.setLogo. DeleteLogo calls rules_.setLogo with an empty array, which setLogo stores as a null CoLogo. So the rules already do the storing, but the decision about what counts as a readable picture lives in the widget. Because of that, a rules-level test of the shipper setup cannot reach it.

I'll move the read-and-validate step into ShipperRules as a loadLogo(path) that reports through messages_ and then calls setLogo, and add a deleteLogo that probably just calls setLogo with nothing. The screen shrinks to "if a path was chosen, load it" and "delete". I won't leave the check in the screen and only test setLogo, because then the refusal path stays untested and any other caller could store garbage bytes. While I'm in setLogo, I'll make it enter edit mode only when the dataset isn't already editing, rather than only when it is in Browse. The screen no longer needs QFile, and the rules file gains QFile and QImage.

Three edge cases fall out of one condition. A missing file fails to open, so its bytes stay empty. An empty file reads as empty. A text file named .bmp reads fine but gives a null QImage. All three must show the message once, return false, and leave CoLogo untouched. setLogo itself returns false when ctrl isn't open or is empty, and loadLogo inherits that.

The test should be table-driven over one sequence, so that "the stored logo stays" has something real to compare against. First a genuine 8×4 BMP written with QImage::save, then the text file, the empty file and a nonexistent path, and finally delete. For each step I'll check three things. The first is the return value. The second is that exactly one message was added for a refusal and none otherwise, with its text equal to kLogoNotReadable. The third is whether a logo is present afterwards, read straight from ctrl by Cshpno '1'. On refusals I'll also compare the stored bytes with those from the previous step. After every step dbctrl must not be left editing, since a refused load must not open an edit it never posts.

The file's header comment needs to mention the logo now. The test also needs QFile, QImage and <functional> for the case lambdas, and I'll put the Qt includes into alphabetical order while I'm there. Running each case under SCOPED_TRACE keeps failures readable.